The Help menu's contents entry finds the help page beside the executable or in the installed share/tessarn/help directory. That lookup is buried inside the main window's slot, so nobody can test which location wins or whether the installed layout works. The lookup should be testable on its own. It should prefer help beside the binary and still open nothing quietly when no page exists.

Today MainWindow::openHelp walks two candidates built from the application directory: appDir + "/help/index.html", then appDir + "/../share/tessarn/help/index.html". It takes the first one QFileInfo says exists, turns it into an absolute path and hands it to prompts_.openUrl if that callback is set. The only test can check that nothing happens beside the test binary. Nobody can check the ordering or the relative "../share" path without controlling applicationDirPath.

I plan to move the search into a free function, FindHelpPage, declared in a new ui/help_page.h. It takes the directory as a parameter and returns the absolute path, or an empty string when neither exists. That lets a test build a temporary bin directory and drive it directly. openHelp then only checks for an empty page and a present openUrl, and the QFileInfo include leaves this file. The test should pin three states. With nothing present it returns empty. With only share/tessarn/help/index.html it resolves through "/../" to root/share/…, so the result must be normalized. Once bin/help/index.html also exists, the one beside the binary wins.